The help guide has no topic for the contact sheets, trade list and web gallery windows, so users opening help from them find nothing. Add a topic covering all three, placed between the bulk-edit/history topic and backup, and keep the help tests in step.

This test's data table lists every help topic by index, with its title and a count as the third column. Today the list runs from the scanner at 5 through modifica e storico at 8, backup at 9 and statistiche at 10. The guide is getting a new topic, "Fogli di contatto, lista scambi e galleria web", and it sits right after the bulk-edit/history topic. That pushes backup to 10 and statistiche to 11. I add a row at index 9 with that exact title. Its count is 5, which matches the five paragraphs I expect argomentoPubblica to have. I'm inferring that the third column counts paragraphs, so I should check that against argomenti().

I could append the topic at the end and avoid renumbering. But ordering the guide by workflow puts publishing before backup, so I renumber. While I'm in there, I reflow the long modifica row to match the new row's layout.

The test must pin three things: the exact title string, which the window-to-topic map in the other test also uses; the new position; and the shifted indices of the later topics. I still need to check the total topic count if any test asserts it, and confirm that each of the three publish windows resolves to this topic.